The headless command-line output reports only the window's own analysis: the support reactions, the max-moment line, and, in JSON, the max moment, status and sweeps. It has none of the exact results the GUI is gaining, such as per-support reaction and moment, the largest sagging and hogging moments and where they occur, peak shear, the zero-shear points, and the total load checked against the sum of reactions. Scripts and people running the converter should get those exact figures too. They should appear in the text report and as a nested object in the JSON, but only when the beam can be solved.

Right now WriteText prints the supports from the window's results, then window.MaxMomentText(), and stops. WriteJson writes max_moment, status and sweeps, and then the optional column arrays. Both go through the sampled analysis. The exact solver already exists for the GUI results panel and the value labels, and its table formatter for the panel, so the headless path is the only consumer that uses neither. I'll call ExactSolver::Solve on ExactBeam::From(beam) in both writers. Solve is the right call here, not SolveKept, because this is a one-shot run. For text output I'll reuse ExactTable::Rows with the beam's metric flag and no kilo scaling, then run it through ExactTable::Aligned after a blank line. That keeps the CLI table matching what the panel shows instead of inventing a second layout.

For JSON, a table of strings is the wrong shape, so I'll write structured members under an "exact" object. That object holds a supports array (x, type, reaction, moment) and three extreme objects, each with value and x: max_sagging_moment, max_hogging_moment and max_abs_shear. It also holds a zero_shear array, total_load and sum_of_reactions. The type goes out as a readable name rather than an integer. Any out-of-range type falls back to "none" through IsValidSupportType, so a bad value can never index past the name table. If the solver reports that it did not solve the beam, the whole object is left out, and the text section is left out too. That way an unsolvable beam adds nothing and no stale zeros appear. The block goes right after sweeps and before the optional columns, so existing keys and their order stay as they were.

Tests should pin down a few things. A simple two-support beam should emit "exact" with reactions that sum to total_load. An unsolved beam should have no "exact" key and no extra text. The type strings should be correct, and the text output should end with the aligned table.